Today the session's panel mode mixes two different things. "Guided" is a third panel mode next to practice and exam, so pressing the hint or running the demonstration player seems to change what kind of session is running. Any code can also overwrite the mode freely. Showing the current step's guides should be a separate on/off matter that every question load and session start resets. The session's kind (practice or exam) should only change where a session starts and at the answer peek. The exam-record tests should describe sessions in those terms, and should still show that nothing is recorded outside an exam.

Right now `panelMode` is a plain `int16_t` with three values: `guided`, `practice` and `exam`. The hint writes `guided`, the next load writes `practice` back, and any test or window can assign whatever it likes. In these record tests the fixture setup assigns `exam` directly. The "nothing recorded outside an exam" cases include `{fixedPaper, guided}` and `{randomPaper, guided}` as if guided were a kind of session. The wrong-review test compares `s.panelMode` to `practice` as a bare integer. The problem is that "guides are showing" is folded into the session's kind. Anything that asks "is this an exam" has to know that guided is not one, even though a guided paper is really a practice paper whose guides happen to be on.

I am splitting these apart. `PanelMode` keeps only `practice` and `exam`. A separate `guidesShown` bool holds the hint and player state. The stored mode is wrapped in a setting whose writers are only `beginSession` and `turnExamIntoPractice`, so a stray assignment no longer compiles. I considered just deleting `guided` and leaving the int public, but that would keep the free writes that let the kind drift. In this file the fixture's direct assignment becomes `beginSession(s, exam)`. The case table gets a `PanelMode` plus a `guides` flag. The old guided cases become `{fixedPaper, practice, true}` and `{randomPaper, practice, true}`, so a paper after the peek is still covered both with and without guides. Each loop iteration calls `beginSession` and then sets `guidesShown`. The wrong-review check reads through `value()`. The streamed failure message still prints `c.panelMode`, which is fine for an int16-based enum.

Other files need the same treatment: the editor tests, where the hint becomes a `Mode::Guided` open option; the panel tests, which now check `guidesShown` and `isExam`; and every production writer of the old mode. Those writers probably need a look to make sure the hint and player only touch `guidesShown`. The tests should pin down two things. No combination of guides and practice, and no non-paper session, writes records. The wrong review still starts in practice.